The trailing comments on a few members of FiveAxisSettings (maxPlaneAngle, maxDistAngle, clearFeedrate) are padded with extra spaces that the project's formatter would not produce. Bring the struct back in line with the formatter's output, so that formatting checks stay clean and later changes to this header produce no whitespace noise.

In FiveAxisSettings, maxPlaneAngle and maxDistAngle carry "// degrees" comments, and clearFeedrate carries a comment about the links' clearance feedrate. All three are pushed out by extra spaces into a column that no longer lines up with the neighbouring declarations. The formatter probably aligns trailing comments only across consecutive commented lines, with the usual two spaces. That means the two angle lines align with each other, and the clearFeedrate line, with uncommented lines around it, gets just two spaces. The maxClearDistance line between them carries no comment.

So this is purely whitespace. I am not touching values, types, field order or comment text, and behaviour stays the same. The other formatting-only reflows elsewhere are separate from this struct. The int16-to-int32 change to the tool-collision mode and the new run-settings tests are separate work and leave this struct alone. No test is needed beyond a clean build and a clean formatter check.